Adding a type in the POI type tree opens an edit on its placeholder name "<New Type>". If the user presses Enter without typing, presses Escape, or clicks elsewhere, the new type keeps that placeholder. Types are told apart by name, so this should not happen. The placeholder should be refused and the name asked for again. Leaving an existing type's name as it was should still change nothing.

Right now onEndLabel returns at once when e.IsEditCancelled() is true. The tree reports a label left untouched as a cancelled edit, so a new type that is never renamed goes straight past model_.EndLabelEdit and keeps typeNewName. I'll keep the early return for the ordinary case. When the edit is cancelled, I'll look at the node: if it is a valid node whose text is still typeNewName, I'll pass the placeholder to EndLabelEdit as though the user had typed it. I expect the model to refuse it as a name that already exists or is invalid. An existing type's name left alone still returns without doing anything.

The retry also needs fixing. It holds a wxTreeItemId, and that goes stale if the tree is filled again before CallAfter runs. I'll capture the kwnTypeRec_S pointer instead and find the item again through model_.FindNode and ItemOf. The IsOk check still covers the case where no item is found.

A test should run both Enter and Escape on a new type and check three things: the refusal prompt shows once, the edit reopens, and afterwards a real name is saved. It should also check that cancelling the edit on the root type shows no prompt and leaves the document unmodified.